Decoding crypt.in copies every line into its own string and keeps them all until output, which costs extra memory and time on large inputs. I want the input held once, with decoded lines in place of their source. Read-error reasons, Windows CR LF handling and the DOS end-of-file mark must still work.

Today `readLine` copies each line out of a fixed 64 KiB buffer into a `std::string`, and main pushes every decoded line into a vector. All lines must be kept because one invalid line later turns the whole answer into "impossible", so output cannot stream. Instead I will read the whole file into one buffer that grows, starting from a static 64 KiB block and using the file size as a hint only. The header then exposes `input`/`inputEnd` and `readMore`. Decoding probably never lengthens a line, so main can write the decoded text straight from that buffer.

Because the buffer moves when it grows, callers must keep positions, not pointers. One spare byte after the input stays writable. Out of memory goes to the new handler. CR LF stripping leaves this reader, probably for the line decoder. A line count can exceed int, so `doingItem` needs a wider type. Tests should put a line's end and its CR LF just before, at and after the 64 KiB first-read boundary.